Only the Load command shows an unhandled error in the application's error box; every other buffer command lets such an error escape on its own. Error reporting should work the same way for all buffer commands, from one place the application sets up once.

Today RunLoadCommand reads the format and name from the LoadDlg settings. It then calls either LoadJedec (when format is above kFormatPof) or LoadThroughDispatcher, inside its own try/catch for std::exception. If LoadCommandHooks carries a showException function, the message goes to that function. If not, the error is rethrown. That reporting is tied to one command through the load hooks, so any other command would need its own copy. I want a single error box for buffer commands, set by SetCommandErrorBox. BufferForms installs it with winapi::ShowApplicationException and clears it to nullptr in its destructor, next to the other hook resets.

So RunLoadCommand drops its try/catch and the <exception> include, and showException leaves LoadCommandHooks. The catch now has to happen where commands are dispatched. I still need to check that the Load command really goes through that shared path, or its errors would go unreported. The shared handler should keep the old rule: with no box installed, the error passes on. A test should check that a failing load reaches the box once, and that it rethrows when no box is set.